On a common 1366 × 768 laptop screen the main window's top toolbars cannot show all their commands, so some of them end up behind the overflow chevron. The toolbars should show icons only, with each caption as the hint, and every command that is meant to have an icon should get one. Users who want the names should be able to switch them on from the View menu. Two more gaps in the watermark editor need closing. The position button beside the auto-position palette should offer a menu that names every position and shows the current one. The status bar should show what kind of object is under the mouse.

The main window tests already hold the full list of command names in kCommands and check it against the catalogue. A new View-menu toggle that puts captions beside the toolbar icons must be added to that list, next to viewToolbars, or the catalogue check will fail. On the window side, the handler for this toggle and the option-effects path both re-apply a single toolbar style to every toolbar except the tips bar. The tips bar has no commands, so it is left alone.

The main thing the tests need to prove is that the toolbars fit. I want a test that builds the window, shows it and puts it in the normal window state before setting the geometry to 1366 × 768. That order matters: a maximised or otherwise managed state could ignore setGeometry. The test asserts the width really is 1366 before it looks at anything else. It then goes through the visible toolbars in the top area only, since docked side bars are a different matter. For each one it checks that Qt's overflow button, the child named qt_toolbar_ext_button, is either missing or hidden, and that the button style is icon-only by default. The failure message should give the bar's width against its size hint, so whoever hits it can see how far over the bar is. The same test also goes through every named action that has an icon name in the icon table and checks that its icon is not null. That stops a missing resource from quietly leaving a blank button. Last, it triggers the toggle and expects BasicTool to switch to text beside icon.

The German language-file test also needs a change, because the tooltips are now wrapped differently. It still expects more than one line, but it allows lines of up to 81 characters instead of 72. Its comparison with the status tip also changes. Before, the tooltip lines were joined with a space. Now the test removes only the line breaks and expects the result to equal the status tip. That means the wrapping probably keeps the space beside the break instead of replacing it. I should check the wrapping code against this rather than assume it.

For the position menu I add a separate test. It opens a photo the test writes itself, so that there is an editor to work in, and inserts a text object through objText. It then finds the menu by the object name PositionMenu. It checks that the first entry is "No auto position" and the last is "Bottom right", and it picks out the entry whose data is 9. Triggering that entry should set the current object's auto position to 9 and mark the entry as checked. It should also change the AutoPositionNone button's icon to match PositionPalette::GridIcon(9). To compare the icons reliably, the test renders both to 15-pixel images and compares those images.

For the hover icon, the controller emits an icon and the window puts a 16-pixel pixmap of it into a status label, or clears the label when the icon is null. The test takes the current object's rectangle and maps its centre to the canvas with FromPhoto. It moves the mouse there and expects the label to match the objText action's icon at 16 pixels. It then moves the mouse to (2, 2), outside the object, and expects the label to be empty. That last step covers the clearing, which would be easy to forget.

The short waits after showing the window, triggering actions and moving the mouse give layout and event delivery time to settle. Without them the width and visibility checks could run before the toolbars have been laid out.